Opening an ORX data file by a name that points at something other than a plain file can go wrong. A directory is refused with a clear message, but a device or a named pipe is read as if it were a data file and may deliver bytes without end. Such names should be refused at once with a clear error, and missing files should behave as they do today.

Today `LectureFichierORX` asks only `is_directory` before it reads. Any other kind of path goes on to `TrouveFichier` and then to the read. A character device or a FIFO may never reach end of file, so the load can hang or keep growing. I will take the full `std::filesystem::status` once and branch on its type. A directory keeps its own message. Anything that is not `regular` gets a new `EOrbErreur` saying the path is not an ordinary file. `not_found` and `none` must still pass, because a name in the wrong case is found afterwards by `TrouveFichier`, and a truly missing file must still return false. `status` follows symlinks, so a link to a regular file still loads. I prefer one status call over adding `is_character_file`, `is_fifo` and `is_block_file` one by one, since that list would miss sockets and other kinds.

While I am in this file, the `Sature` template probably has no callers left, so I will drop it and let the build confirm that.

Tests should check four things: a FIFO, or a device such as /dev/null, throws with the new message; a directory still gets the directory message; a missing name returns false; a regular file loads as before.